Deleting a row from the calculation history is final today. A toast confirms it, but the toast offers no way to take the deletion back, so a mistaken swipe loses the calculation. The delete confirmation should carry an "Undo" button. Tapping it should restore the row and close the message, and a second tap should do nothing. If nobody taps it, it should simply fade away as toasts do now. Separately, the bottom messages about bad input can sit on top of the keypad, which hides the very keys the user needs to fix the input. They should leave the keypad free.

Right now ViewManager::showToast takes only a message. It adds a row to ToastModel, whose entries hold an id, the text and a fading flag, and it starts two single-shot timers. One marks the toast as fading after kToastVisibleMs. The other removes it after kToastVisibleMs plus kToastFadeMs. Nothing in a toast can respond to a tap. The QML delegate only sees the toastId, text and fading roles, so the history controller has no place to hang an undo.

I'll add an optional action to a toast: a title plus a std::function handler, bundled in a ToastAction struct next to the existing AlertAction. The model only needs the title, exposed through a new ActionTitleRole named "actionTitle", so the delegate can show a button when the title is not empty. The handler is not something QML can hold, so ViewManager keeps it in a QHash keyed by toast id. QML calls one invokable method, triggerToastAction(id). It takes the handler out of the hash, removes the toast, and then runs the handler. Taking the handler before running it makes a second call a no-op, and it also stops a handler that shows another toast from running into its own entry. The plain showToast(message) overload just forwards with an empty action. That keeps the existing QML and C++ callers unchanged, and the title is stored only when a handler is present.

The removal timer also has to drop the handler, so an unused action does not leak or fire later. If the toast was already closed by a tap, the timer's remove calls run on an id that is gone. ToastModel::remove presumably already ignores unknown ids through rowOf returning -1, and I should confirm that. QHash::remove on a missing key is harmless. If the window is null, showToast returns early before anything is stored, so no handler is kept. Calling triggerToastAction on a toast without a button should still close it. That gives the large-text test a way to dismiss each toast at once instead of waiting for the timers.

For the keypad problem I'll add a toastKeepClear property, a QPointer<QQuickItem> with a notify signal. The page with the keypad sets it, and the toast layout in QML keeps clear of that item. Using QPointer means a page that is destroyed simply clears the value. The setter only emits when the value actually changes. Deciding where the toast sits stays in QML, where the geometry is known.

The history controller's delete path needs to pass an "Undo" action that puts the row back. The QML toast delegate needs the button and the keep-clear positioning, and the keypad page needs to set the property. I'll also add idAt and actionTitleAt accessors on ToastModel so tests can address toasts without going through QML.

The tests should check these things:
- A plain toast has an empty action title and an action toast has "Undo".
- Triggering the same id twice runs the handler exactly once and removes only that toast.
- Triggering a toast with no button just closes it.
- In the history view, deleting a row produces an Undo toast, and triggering it restores the row and empties the toast list.
- For the input error messages, the toast does not intersect any key.